The starter templates (admission records for adult, male and female patients, first course note, course note, operation record and discharge record, on both A4 and B5) have tables of patient details, but the value cells are probably not tied to the fields the automatic fill writes to, and nothing stops a doctor typing over them. Each value cell should carry the field name the fill targets and be locked against typing. Label cells and templates without such tables should stay plain. This should hold for every template on both paper sizes, with a regression test to keep it that way.

The starter template tests only check one thing today: typing on the line under a heading gives body text in every template on both papers. Nothing checks the patient-detail tables. Once the template builders are changed to stamp each value cell with a field name and a lock, I need a test that holds that contract down. Otherwise a later edit to a template could drop a name or a lock without anyone noticing. The fill would then have nowhere to write, or the doctor could overwrite a filled value.

I want a helper that turns a template's bytes into something readable. It loads them into a Document through fromBytes. It walks allFrames of the body's root frame, keeps the frames that qobject_cast to QTextTable, and visits cells row by row, column by column. For each cell it reads docprop::FieldName and docprop::Locked from the cell format. It gives "name" or "name*" when locked. That string list, in reading order, is easy to compare and easy to read when it fails. It beats comparing raw bytes, which would break on any formatting change. The helper needs document_model.h for allFrames and the docprop keys, and QTextTable for the cast. If the bytes cannot be read, it returns a sentinel entry, so the comparison fails clearly instead of matching an empty expectation. A cell that is locked but has no name is also reported with its own marker. That way the test catches a lock without a name.

The test is data-driven over both papers and all seven template keys. The three admission templates share one expected list: YYMC, 姓名, 性别, 年龄, CSRQ, KS, BS, CH, ZYH, ZY, 入院日期, 采集时间, 住址, all locked. The operation record and the discharge record each have their own list. The first course note and the course note expect nothing. Label cells must not appear at all, because unnamed, unlocked cells are skipped. These names have to match exactly what the fill writes. I still need to check them against the fill code and the template builders. The order follows the table layout, so it depends on how each builder places its cells.

The test function finds the template by key with find_if and asserts that it exists. Then it compares the cell list. I also assert that starterTemplates returns exactly seven entries. That way a template added later makes the test fail loudly, rather than slipping past the table unchecked.

The other files need the matching work. The template builders must set FieldName and Locked on each value cell's table cell format. Probably the editor or fill code also has to respect Locked. This test only pins down the document data each starter template produces.